The window tests repeat the same small helpers in each file. The give-orders window test has its own way to press a button, to look up a child widget and to read the problem list. The alliances and factions tests each have their own way to find which line of a list is selected. This copying makes the tests longer and lets them drift apart. I want these tests to share one common set of window-test helpers, including one for "which row of this list is selected". Each test should keep checking exactly what it checks today.

The give-orders window fixture derives straight from the plain gtest fixture class. Because of that it builds its own access to the window. `Memo()` calls `testing::Child<QPlainTextEdit>(*window, "txtOrders")`, and `Press` wraps `QTest::mouseClick` on a named child. `ProblemsListed` reads `lstOrderProblems` through `testing::LineTexts`. The test bodies also call `testing::Child<QLabel>(*window, ...)` and `testing::Child<QTimer>(*window, ...)` inline. The shared `testing::WindowTest` base already provides `Get<T>(name)`, `Click(name)` and `Shown(list)`, all resolved against whatever `Window()` returns. Other window tests, such as the alliances one, already use that base. So this fixture is the odd one out.

I make `GiveOrdersWindow` derive from `testing::WindowTest` and override `Window()` to return `*window`. Every lookup then goes through `Get`. `Memo()` stays, because it is used constantly and reads better than a repeated `Get<QPlainTextEdit>("txtOrders")`, but it becomes a one-liner over `Get`. I drop `Press` in favour of the inherited `Click`, and `ProblemsListed` in favour of `Shown("lstOrderProblems")`. `Shown` is built from `LineTexts` and `Get<QListWidget>`, so the lines compared are probably the same. I considered keeping `ProblemsListed` as a thin alias. But `Shown` with the widget name reads just as clearly and matches how the alliances test reads its lists, so the alias is not worth it. `testing::ClickLine` stays as a free function and now takes `Get<QListWidget>("lstOrderProblems")`.

The second shared need is the selected row. The alliances fixture has `SelectedAllianceRow()`. The factions test file has a free `Selected(const QWidget*)` over its own `List` helper. Both take the first selected item and return its row, or -1 when nothing is selected. I move this into the base as `SelectedRow(const char* list)`, with the same -1 rule, placed next to `Shown` and `Focused`. The factions fixture already derives from `testing::OwnedWindowTest<TfrmFactions>`, so it probably inherits `SelectedRow` through that template. I should confirm it sits on top of `WindowTest`. Its calls become `SelectedRow("lstFactions")`, which assumes `List(w)` in that file resolves to `lstFactions`. I need to check that before relying on it. The factions file keeps its own `Press`, because it clicks buttons on the separate find dialog, not on the main window.

While tidying, I also replace the troop-show-select `Recolour` helper with an inline loop. The helper reset `chooseColour` on every call. The loop sets it once and then sets the current row and calls `ChangeColour()` for rows 0 and 2. The same rows get the same pure green as before. One other test file includes `<QPlainTextEdit>` but, as far as I can tell, no longer needs it, so that include goes.

There are a few edge cases. `Window()` dereferences `window`, so `Get` and `Click` must only run after `Open()` has created it. The existing test order already does that. After `ExpectClosedAndDeleted()` the window is gone, and each following step reopens before touching it. `SelectedRow` has to keep the "first selected" meaning for lists that allow several selections, and -1 for none. The drop test relies on a specific row being selected afterwards.

No test gains new assertions. The point is that every existing expectation still holds through the shared helpers: the stored orders and done flag after `Click("cmdDone")` and `Click("cmdClose")`, the problem list and marks timing through `QTRY_COMPARE`, the label texts, and the selected rows 1, 2 and 3 in the alliances and factions tests. Running the whole window-test suite and seeing it unchanged is the check that I have not broken anything.